Opening a history file with more than 128 channels is refused outright today. Such files should open showing their first 128 channels, with a notice. The paging test that relies on an oversized channel count as "unshowable" must still test a file that truly cannot be shown.

FileThatCanNoLongerBeShownIsRefusedAndThePageStays opens a two-channel file, rewrites the ChannelCount field of THistoryFileHeader in place, and presses next page. It expects the page to stay at 0 to 20000. It writes 200 there as "more channels than the viewer holds". Once a large file is shown cut down to 128 channels, through ShownChannelCount in ShowPage and the search, 200 stops meaning "cannot be shown". ReopenShownFile would then probably refuse it only because 128 shown curves differ from the 2 on screen. That is a different rule from the one the test's name describes.

I want the header to be unshowable under any rule, so I write a channel count of 0: there is no channel to show. The write stays an int32 at the same offset. The expectation stays the same: the click is refused and the page is left at records 0 to 20000. I still need to check that the open-time showability check rejects a count of 0, so the test exercises that refusal and not some later failure.